The news lists each keep track of their open row on their own, and in different ways. The deals list marks its open deal through the view's selection and finds it again after a reset. The hot-comments list keeps a row number and paints it itself. Each list also has to supply its own "selectable" and "selected" callbacks even when every row is selectable. I want the keyboard-selection helper to own this. A list should only have to say which model role names its items. Its open item should then stay selected across model resets, without that logic being copied into each list.

Today ListKeyboardSelection only handles keys. It asks its Rows callbacks for count, selectable, selected, open and an optional resumeAt, and it knows nothing about which item is open. Two callers work around that. HotProductScrollView stores m_openDeal and has a markOpenDeal slot connected to modelReset. That slot matches ProductIdRole and selects the row without making it current. HotCommntTableViewController keeps m_openedRow and m_openedComment, reruns a find_if on every reset, and passes a row-number callback to its delegate. Both duplicate the same idea, and the comment list even fills in selectable and selected callbacks that are pure boilerplate.

I will put the open item into the helper. Rows gets an openItemRole, which defaults to -1. When it is set, the constructor connects the model's modelReset to a private markOpenItem. That function matches the stored item by that role with MatchExactly and selects the first hit. It calls select with ClearAndSelect rather than setCurrentIndex, so the view doesn't scroll. If nothing matches, it clears the selection. An empty or null item has no row, so it clears too. There are two setters. setOpenItem takes a value from outside, as setOpenDeal does. setOpenRow reads the value off a clicked row and selects it. selectable and selected become optional and default to "every row" and "the view's selected row". The comment delegate can then paint from State_Selected. One thing to check: the comment list still sets NoSelection mode. That probably only limits user-driven selection, but it needs a look. The constructor also depends on the view already having its model.

Tests should cover a few things. The open item must stay selected after a reset that moves it to another row. The selection must clear when the item disappears or is empty. Selecting it must leave the current index unchanged. Up and Down must still start from the selected row when the default selected callback is used.